When the programs run headless, message boxes are answered from a script, and nothing visible happens. Someone watching a headless run cannot tell which boxes came up or how they were answered. Each box should be reported as one readable line that names the program, the title, the text and the answer.

Today ScriptedMessageBoxes::Show picks the answer, either the queued one or a fallback that maps OK to NO when the box has no OK button. It appends that answer to given and returns it, with no output at all. I'm adding an optional FILE* echo. When it is set, Show writes a single line of the form "program: title: text -> Yes/No/OK" and flushes it right away, so the line still appears if the run stops early. Line breaks inside the text become spaces so each box stays on one line. The kit stores strings as CP1252, so the title and text go through Cp1252ToUtf8 before printing, or umlauts and ß would come out garbled on the terminal. The program name comes from the BaseName of the application's first argument. When there is no application or no arguments, it falls back to "kit".

The test should point echo at a tmpfile and show two boxes: a YES_NO question whose text has an ß and a newline, and an OK error. With no application running, the output must be exactly two lines starting with "kit: ", with the ß in UTF-8, the newline turned into a space, and the answers "Yes" and "OK". Hooking echo up to stderr in the actual headless launch path is separate work that still needs doing.